The event-run tally keeps its own list of screen names and works out the current screen by matching the name the replay code reports. This can drift from the program's own record of which screen is showing. The tally should count events against the program's own screen record, so that the two always agree.

Right now this header declares SCREEN_KINDS as 11 and an extern SCREEN_NAMES table. The source file defines that table and has a screen_index helper that looks up replay_screen_name() in it, falling back to the last slot, "unknown". The screens are told apart by their handlers, which replay_learn_screens has to learn before any start-up and replay_learn_intro learns after each start_program. All of that duplicates the shell's own knowledge. If the shell now keeps a current_screen value, plus SCREEN_KINDS and screen_name in the shell's screen-slots header, then screen_events can be indexed by current_screen directly.

So I include that header here and drop the local constant and table. The source file stops including the old monolithic shell header, drops the learning calls, and uses reset_program_state. The soak test has to switch to screen_name(i). Its "every screen reached" loop currently skips the last two slots, "none" and "unknown". It should instead start past SCREEN_NONE, so this probably depends on the enum's order and still needs a look. I also add a rules check that the on_tick slots for game and pause agree with current_screen. A test should pin down that a long soak run reaches every real screen and that this check never fires.